In the name template editor, when I'm typing into a text piece and then click a chip, the empty palette area or the empty space in the sequence, the text field stays open and what I typed isn't committed. Because chips don't take keyboard focus, the click never ends the edit. Clicking anywhere in the editor should commit the piece being typed, as clicking away normally does.

Right now a typed piece is committed only through editor.finishEditingText, and a click in the palette or sequence doesn't reach it. Chip::mouseDown just resets dragStarted and works out mouseOverCross. Chips take no keyboard focus, so clicking one doesn't pull focus from the text field, and the field never learns that the user moved on. Clicking the bare Palette or Sequence background behaves the same way. The fix that fits is to commit from each mouseDown. Palette and Sequence each get a mouseDown override that calls finishEditingText(true), declared in the header with a short comment. The Chip should do this only while editor.textField is visible.

The tricky case is that committing can rebuild the pieces, and that can delete the very chip whose mouseDown is running. I keep a SafePointer to the chip, and if it is null after the commit I return before touching dragStarted. A test should check that clicking a chip, the palette background or the sequence background commits the typed text, and that clicking a sequence chip that gets rebuilt by the commit doesn't crash.